When a running program blocks on a serial receive on COM1 or COM2, the simulator window gives no sign that it is waiting for a byte, so the program just looks hung. The front end needs to be told when a serial receive starts and stops waiting, and on which port, so it can show that wait the way it shows the keypad wait.

Today the kit host tells the front end about keypad prompts, stop requests and finished prints, through functions set on DefaultKitHost and stored under mutex_. A serial receive in Machine::SystemCall goes straight into port.ReadByte and blocks with no notice. I'll add a virtual SerialReceiveWait hook to KitHost that does nothing by default. DefaultKitHost overrides it and forwards to a function set with SetSerialWaitNotice, the same pattern as SetPrintedNotice. The setter assigns under the lock. The call copies the function under the lock and invokes it after the lock is released. That way a callback that posts to the window, or that changes settings, cannot deadlock against mutex_, and an empty function is simply skipped.

The end notice must fire however ReadByte exits, including a stop or an exception. The caller uses a small RAII guard for that. The window maps the port name to COM1 or COM2. A test should check that true and then false arrive with the right port name, and that false also arrives when the read is stopped.